When a salesperson submits an order from a dealer account's basket, the order has to record the salesperson as the one who gave it and the dealer's account as its owner. Otherwise we cannot tell who actually placed an order on a customer's behalf. This case needs a test.

The existing test saves an order with the dealer as the user and checks one row that the save writes for the dealer's CARINO. It never covers a salesperson ordering for that account. In that path SiparisKaydet receives m_salesperson as the user, the dealer's CARINO, and the salesperson's Sirano as the giver. The newest row in siparisler then has to hold the salesperson's id in verenid and the dealer's number in carino. If the save took the account from the logged-in user instead, the order would land on the wrong account.

I'm extending the same test rather than writing a new one, because the dealer's basket lines are already set up there. First I re-select lines[1] with SepetSecimGuncelle, since the earlier save has probably used up the selection. Then I save and compare verenid and carino together as a single string on the newest siparisno. Whether the save code itself needs fixing still needs a look.